Every GUI test file ends with the same hand-written main that builds a KWApplication, instantiates the test class and runs QTest::qExec. The copies invite drift and make any change to test start-up a many-file edit. The test start-up should be defined once and shared by all the tests.

In the report-choice test, main currently constructs KWApplication from argc and argv, makes a ReportChoiceTest, and returns QTest::qExec on it. That is why the file includes "app/application.h". The same block appears in the user form, errors, pick list, company form, find condition, database commands, courier forms, import, attachments and designer tests. Some of them also carry a comment saying the program's application catches the refusals that abort a handler. So the KWApplication is the piece that matters, and it should come from one shared definition.

I'll put a KWFAST_TEST_MAIN(Class) macro in a shared test_main.h and end each file with it, just before the .moc include. A macro rather than a shared main function, because each file is its own executable and the test class changes from file to file. The direct include of "app/application.h" can go, since the header should pull it in; that still needs a check. Behaviour should stay the same: a KWApplication is still created before qExec, and the argv arguments still pass through to QTest. The existing tests passing unchanged is the check.